Numeric settings that the board counts in whole steps, such as thresholds in ADC counts or lengths in samples, are sometimes sent as fractional text. This happens after dividing by a display factor or by another board parameter, for example a threshold of -100 mV becomes a long decimal. The board should receive a whole number in these cases so that what is written and logged matches what the board actually applies.

Today writeParam takes the widget's text. For numbers it divides by displayFactor and formats the result with numberText. setParamOnAllBoards then divides that per board by the dependency read with readParamAsDouble, again through numberText. Nothing rounds, so a threshold converted to counts goes out with many digits. I decide whether rounding applies from the merged increment already kept in boardRanges, channelRanges and groupRanges. A whole increment means the parameter steps in whole units on every board, and that is more reliable than guessing by widget type. A private countsWholeSteps helper looks up whichever list holds the widget and returns false otherwise. Only numeric values get rounded. Non-numeric text must pass through untouched.

Rounding has to happen in two places: after the display factor in writeParam, and after the per-board division. A new wholeSteps argument carries the decision into setParamOnAllBoards, with a default of false so other callers keep their current behaviour. The formatting should live in one shared helper. The DACOUT time text and the pre-trigger setting probably want the same kind of whole-number output. A test should pin the threshold writes to floor(value + 0.5) written with no decimals, including negative values.